On a variable line, each keyword field after a comma (the setpoint kind, then the format) is read in two separate passes: the comma first, then the word. That costs an extra scan per field. Wanted: comma and word read together in one pass. Errors, columns and marks must stay exactly as they are today.

Today DoVar calls ExpectComma and then WordAhead for the setpoint word. ReadVarFormat takes its word itself through WordAhead, after DoVar's second ExpectComma. Each of these is a separate walk over the blanks. The tokenizer already has a fused separator-and-number reader, GetUnsignedAfter, and the only keyword fields on this line are the two behind commas. So I'm adding a word counterpart, WordAfter, in the tokenizer. The refusal path moves out of GetUnsignedAfter into SeparatorAhead, so both readers leave the position and mark exactly where a refused ExpectChar would. In the parser class, CommaWord wraps WordAfter and reports the missing comma through SignError(','). I believe that matches ExpectComma's error, but it still needs a check. ReadVarFormat now takes the word as a parameter instead of fetching it.

A test should compare WordAfter against ExpectChar followed by WordAhead on awkward lines. The cases: an empty line, only blanks, a wrong first character, a comma with nothing after it, a comma followed by a blank and another comma, and a high byte. For each, the outcome, the word, the column, the rest of the line and the rewind mark must agree.